The window tests each write and read their own small files, such as settings text, in the program folder, and they build simple construction steps over the first two points. Every test does this by hand with its own stream and path code, so the same few lines are copied across test files. The tests should share one way to reach the program folder, write and read text files, check for a piece of text, and add a two-point step.

The shared test helper header sets up a fresh program folder per run by pointing SAKUZU_HOME at a static QTemporaryDir. It also adds free points and writes figure files, but it has nothing for plain text. The settings test is moving to a form where it feeds a full settings text with CRLF line ends and checks what comes back, so exact byte-for-byte file handling matters. Other window tests probably want the same thing.

I'll add a `Home()` that reads SAKUZU_HOME back as a filesystem path, so tests don't have to carry the QTemporaryDir around. I'll also add `WriteText` and `ReadText`, both opened in binary mode, because text mode on some platforms would turn "\r\n" into something else and break exact-form comparisons. `Has` is a small substring check that keeps the assertions readable. The header needs <filesystem> and <fstream> for these. Using std streams instead of QFile keeps them plain and matches the std::string that the settings code seems to work with.

`AddStepOnFirstTwoPoints` appends a step of the given kind with inputs point 1 and point 2 in slots 1 and 2. It creates one object of class `out` as the step's first output and returns that object's index. It assumes the figure already has points 1 and 2, so callers should add two free points first. The output index is narrowed to int16_t, which fits small test figures. A test using these helpers should confirm that a written settings file reads back unchanged, CRLF included.